Today a procedure declaration is kept in whatever section it happens to be written in. If a file puts a SID line inside the STARS block, that line is filed under STARS, and the RNW line that follows it is treated as a STAR runway line. A STAR written inside FIXES is built as a real procedure. Real airport files are messy like this.

Each SID, STAR or APPROACH declaration should join the most recent section of its own kind, and the lines that follow it should take that section's form. If no section of its kind has appeared yet, the declaration stays where it is written. FIXES should only provide fix definitions, so no procedure written there gets built.

At present the assembler has a single cursor, `section_`, which is the last section line it saw. `startSection` chains the new section and resets `lastGroup_` and `lastTail_`. `placeLine` then appends every line to `section_` through `appendGroup`, and it picks the rewrite for non-declaration lines by switching on `section_->op`. Because of that, a `SID D2` written after `STARS` becomes a group in the STARS body. The `RNW 1` after it is rewritten according to the STARS case, not the SID one. That is wrong: the declaration's kind should decide where it lives, not the spot where it was written.

My plan is to separate two ideas. The section last opened stays `section_`. The section lines are currently being appended to becomes a new pointer, `target_`. I also remember the latest SIDS, STARS and APPROACHES sections in a small fixed array, indexed by a helper that maps both the section op and the declaration op (DeclSids/DeclSid, DeclStars/DeclStar, DeclApproaches/DeclApproach) to a slot. It returns -1 for anything else, such as FIXES or runway sections. When a declaration arrives, I switch `target_` to its home, or to `section_` if no home exists yet. Every line after it follows `target_`, so the runway and fix lines that belong to `SID D2` join it under SIDS. The switch on the line form also has to read `target_->op`, not `section_->op`.

The awkward part is appending. `lastGroup_` and `lastTail_` describe the tail of one section. When I jump back into SIDS after some STARS groups, appending must continue after D1's group, not reset `SetBody` and wipe it out. So I keep a map from section node to its saved end (last group, last tail). I save it whenever I leave a target, both on a switch and when a new section starts, and I restore it when I arrive. I considered moving finished groups between sections after the fact. Keeping the cursors per section is simpler and keeps appending constant-time, which matters for the long-chain test.

Edge cases need care. If the declaration's home is the section we are already in, the switch does nothing. A new section line sets `target_` back to itself and resets `lastGroup_` and `lastTail_`, as before, and it records itself as a home when it has a slot. A declaration that comes before any section of its kind, such as `SID X` inside FIXES, has no home and stays put. That is why FIXES needs a separate rule: the interpreter's `section` skips every FIXES group whose first node is not a part op. A stray STAR in FIXES is then recorded but not built, while fix definitions still run. `sidGroups_` and `approachGroups_` keep collecting groups, and they now point at groups inside their proper sections. The later runway-part handling should probably be checked against that.

`homeSlot` is called on a declaration head and cast to `size_t`. So every op that `IsDeclarationOp` accepts has to map to a slot. If some other declaration op can reach that path, the -1 would index out of bounds. I need to confirm `IsDeclarationOp` covers only those three kinds.

Tests should pin down three things. A SID among STARS lands in SIDS after the existing D1, with its RNW line in SUB LOAD_RNW form, while the STARS keep S1 and S2 in order. A SID written in FIXES before any SIDS section stays in FIXES. At the interpreter level, a STAR inside FIXES is not built but the fix definition after it is. The relocated SID should also get a runway part whose legs end in its common fix.